While I drag a window over snap zones, the overlay hint always gives its usual advice, even when the window's minimum size is larger than the highlighted zones and cannot land in them. The hint should say so there, and say nothing extra where the zones are large enough.

The overlay model's setHighlighted takes only the indices. It sorts and dedups them into incoming_, returns early when they equal highlighted_, and otherwise tells onChange about the toggled set. The hint has no way to learn that the window won't fit. So I give setHighlighted a string_view note, empty by default, store it in note_, and expose it. The catch is the early return: over the same zones, the note can appear or vanish as the pointer moves. So the model returns early only when the highlight and the note are both unchanged. It sets noteChanged on the change so a listener redraws even when toggled is empty. Because clearHighlight passes no note, clearing also clears the note.

The presenting interface and its callers take the note too. The controller passes it through to the display's panel. Flash and the test harness pass an empty note. The drag-snap test should check that the note appears over zones too small for the window and is absent over zones that are large enough.